When the server stops answering, the drive becomes close to unusable. Every lookup of a new name, such as an editor's temporary or lock file, waits the full stall limit. Writing an editor's lock file stalls because the server lock is requested right away. After a restart, cached documents in a folder that has not been listed again cannot be reached until the server comes back.

While the server is silent, the drive should stay responsive. Folders should be served from what the drive and its cache already hold. Editor lock files should be written at once. Server locks should be taken once the server answers again.

Today a refresh or enumeration that finds the server silent has nothing to fall back on. A folder the drive listed earlier is served from memory, but the first request that discovers the silence waits the full stall limit. get_file_info on a name the drive does not hold goes to the server for that one path. LockDocumentOf and UnlockDocumentOf run inline, so an editor creating its lock file waits for the server's lock call. A folder that was never listed in this run, which after a restart is every folder, shows nothing even though its cached copies sit on disk.

In the header I need four things. The first is a per-drive queue of server locks. I forward-declare TServerLockQueue, hold it as the shared_ptr FServerLocks, and build it with MakeServerLockQueue like the other per-drive helpers. The second is TakeServerLock(Document, Lock), the single request the queue runs. It returns false when the server gave no answer, so the queue can retry once the server answers, rather than the caller reporting a failure. The third is a public WaitForServerLocks(timeout), which tests and Unmount-adjacent code can use to learn whether queued locks have been settled. That is why chrono gets included. The fourth, for the restart case, is MarkCachedFolder and ServeCachedCopies. MarkCachedFolder records on a copy's cache folder which server folder it belongs to; the download path calls it after storing a copy. ServeCachedCopies, which runs without FTreeLock while the server is silent, gives a never-listed folder nodes for the copies and folders its cache keeps, plus the user's new files. It returns true when the folder can be served as it stands.

I considered simply making get_file_info fail fast instead of building the cache path. That would hide saved documents after a restart, and the drive's promise is that a save is never out of sight. I also considered a single short stall limit everywhere. That would cut off large downloads that legitimately take long, so the short limit applies only to refreshes and enumerations, and reads keep the full one.

Edge cases. A folder with TimeLoaded set or with children is served from memory without asking. A forced refresh still asks. ServeCachedCopies can find no marked cache folder, in which case the folder is not served at all. Unmount must stop the lock queue before detaching from reachability so no queued request runs against a dead drive. A lock that waited for the server must not count as a failure note.

Tests should pin four things. Silence is detected within the short limit while a long read keeps waiting. Writing an editor lock file is local-speed. The server locker stays unchanged until the server resumes, then WaitForServerLocks succeeds and the "has been locked" note appears with no failure notes. Cached documents become readable after a restart before their folder is listed again.